In the monthly statements window, when the agent's statements cannot be read, every reload that hits the same fault shows the read-fault dialog again. Reloads come after an editor closes or on refresh, so the user is hit by the same box over and over. The fault should be reported once, when the list first becomes unreadable, and reloads that meet it again should stay silent.

Today `beforeLoad` clears `unread_`. Then `reloadGrids`, on finding `db::ReadFailedOn(rs)` with an agent set, sets `unread_` and calls `db::ShowReadFault`. Because the flag is wiped before each load, the window never knows it has already reported this fault, so every reload raises a new box. The fix is to let `unread_` mean "unreadable at the last reload". I stop resetting it in `beforeLoad` and compute the new state in `reloadGrids`. `std::exchange` swaps in the new value and returns the old one, which tells me whether the fault was already reported. If it was, I call `db().readFailureTold()` instead of showing the dialog again. A successful reload clears the flag, so a later failure is reported fresh. I also call `display()` after clearing the model so the totals reflect the unread state.

The deeds window and the deed editor get the same treatment. `OperationsGrid::load` also stops clearing its flag, and the editor checks `grid_->unread()` before loading. The header comment has to say the flag now describes the last reload. A test should check three things. Two failing reloads in a row show one dialog, and the second one goes through `readFailureTold`. A failure, then a success, then another failure shows the dialog again. The list stays empty and shows no totals while it is unread.